Reading a child's output only works without blocking: a caller that waits for a reply has to keep asking whether bytes have arrived, pausing between asks. That adds delay to every round trip and spends time for nothing. What I want is a read that waits up to a given number of milliseconds and returns as soon as the first bytes arrive. It should return at once when the output pipe has failed, and existing non-blocking reads must keep working. A checker that has died must also give up within its limit and must not get in the way of the next checker.

Today both pipes come from a single `createPipe` helper built on `CreatePipe`, with a flag that says which end the parent keeps. Reading relies on `available_`, which holds the bytes known to be waiting, and a plain synchronous `ReadFile` of at most that many. So the read never blocks, but it also cannot wait. `CreatePipe` gives synchronous handles, so a `ReadFile` on the output end can only block indefinitely or be skipped. Nothing sits in between that lets it wait a bounded time.

To wait with a limit, the parent's read end must be overlapped. An anonymous pipe can't give me that. A named pipe can, with `FILE_FLAG_OVERLAPPED` on the server end and the client end opened with `CreateFileA` for the child. The child then writes to it as it would to an anonymous pipe. I considered the alternatives: a reader thread doing blocking reads, or cancelling a synchronous read from another thread. Both bring threads and lifetime problems into a class that has none now.

So the output side gets its own creator, and the input side keeps the anonymous pipe in a simpler helper without the flag. For the name I use the process id plus an interlocked serial. `FILE_FLAG_FIRST_PIPE_INSTANCE` with a single instance refuses a name that is already taken. On `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` I move on to the next serial, up to 16 attempts. I add `PIPE_REJECT_REMOTE_CLIENTS`. The client end is inheritable through `security`. I also ask for `FILE_READ_ATTRIBUTES` besides write, probably so that code in the child which queries its output handle still works.

Because `output_` is now overlapped, every `ReadFile` on it needs an `OVERLAPPED`, so the existing `read` must go through the same path. A private `readPipe` issues one overlapped read against a manual-reset event, `readDone_`. The event is made at the first read and reset in `closeHandles`. If the read is pending and the wait times out, I call `CancelIoEx` and then always call `GetOverlappedResult` with wait set to TRUE. That way the buffer is never written after the call returns. Bytes that arrive during the cancel are still returned, because the read then completes normally. `ERROR_OPERATION_ABORTED` is the expected timeout result and is not recorded; other errors are. `read` passes `INFINITE`, since the bytes are already there.

The new timed read first serves `available_` if it is nonzero. Otherwise it reads straight away without peeking, clamped to 0x40000000 bytes so the size fits a `DWORD`. A broken pipe makes `ReadFile` fail at once, and the caller learns that without waiting out its limit.

While I'm here, `write` checks `isEnded()` before each write, which costs a process query every call. A dead child's pipe end is closed, so `WriteFile` fails by itself (`ERROR_NO_DATA`). Checking `process_` is enough. The header comments need updating to match.

Tests should pin down the timing on a checker that was killed under the caller. Each check should return -2 with the runaway error and take at least 2000 ms but under 3500 ms. After that, `uninit` should report the checker as not running, and a freshly started checker should work normally. Existing tests for hanging checkers should keep passing. The benchmark's bare round trips are a useful comparison for whether the waiting read closes the latency gap.